Quick-key entries can put text into the data grid that the data file cannot hold. The row is then written anyway, and a later save can lose it or fail to reopen. When the quick keys append or insert a coded row, any cell the file could not hold should be refused up front, with the user told and the grid left as it was. Other ways of entering cells should get the same treatment.

Today appendRow bumps gRowCount, resizes gData and writes the code cell and the time cell (column 1) straight in. insertRow moves the grid row down one when it is above the last data row, runs kCmdInsertRow and then writes both cells. Neither asks whether the data file can represent what it stores. A shared check is being added alongside this so every path that writes cells can use one rule, and here I call admitCells with g_.data and dialogs_, passing both cells the quick key produces. The check has to happen before any state changes. If it ran after the row count grew or the insert command ran, a refusal would leave an empty row behind that I'd have to undo by hand.

That forces timeText() to be read once, up front. The value checked must be the value stored, and calling it twice could yield a different string. For insertRow I check against row r + 1, which is where the cells usually land. The row actually written is whatever grid_.Row() reports after the insert, and it probably equals r + 1, but that is worth confirming. A test should press a quick key whose entry the file can't hold and confirm that the row count, the grid and the selection are unchanged and that a message appeared. An ordinary entry should still append or insert with its time.